Several test files each carry their own copy of the same helpers. One makes parameterised test rows print by their name. Another sets an environment variable for the length of a test and restores it afterwards, and one file has a second copy of it tied to XDG_DATA_HOME. The copies can drift apart, and every new test file has to paste them in again. They should live in one shared place that every test uses.

In this test file the PrintTo template is constrained on a Row having a name member. It makes gtest print parameterised rows by their name instead of as raw bytes. The file also defines a ScopedVariable class. That class saves the old value from getenv in a std::optional, calls setenv with the new value, and on destruction either sets the old value back or calls unsetenv. Copying is deleted. The same PrintTo appears word for word in at least four other test files. One of them has ScopedDataHome, which hard-codes XDG_DATA_HOME but otherwise does the same job. Another file already uses quelmar::test::ScopedVariable. So a shared version of that class probably already exists in the test support code, which is worth checking.

I'll move PrintTo into a shared header, row_names.h, and include it in each file that needs it. Here the local ScopedVariable goes away in favour of quelmar::test::ScopedVariable. That also drops the need for <cstdlib> and <optional> in this file. I'll also replace ScopedDataHome with ScopedVariable("XDG_DATA_HOME", ...). I'd rather keep the general form than the hard-coded one. I still need to check a few things. The shared ScopedVariable must restore or unset the variable exactly as the local copy did. PrintTo in the header must stay visible to gtest's printer lookup from every file that includes it. Test names and all results should stay the same.